The test helpers fire the status window's timers by asking the event dispatcher for a timer with a given interval on the window. This breaks once the window runs its timers as named QTimer children instead of starting them on itself. The tests need to fire the start-up check and the set-status step timer by name again. They also need to count running timers correctly.

Today FireTimer(window, intervalMs) walks registeredTimers(window), looks for exactly one entry with that interval, and sends a QTimerEvent with its id to the window. That only works while the window calls startTimer on itself. When the status dialog keeps its timers as QTimer children, the dispatcher registers them on the child objects, so the lookup finds nothing. I could search the children by interval instead. But naming each timer and finding it with findChild says which timer a test means, and the interval can be checked separately for a clear failure message. So FireTimer takes a name, such as CStatusDlg::kSetStatusStepTimer, and sends the event to the QTimer itself. A FireStartupCheck wrapper covers the one-second start-up timer.

In this run-manager test file, the three modal handlers that open the status window swap FireTimer(&d, 1000) for FireStartupCheck(&d). RunningTimers has to count both the active QTimer children and anything still registered on the window directly. Without that, "the start-up timer fires once" could pass even if the timer keeps running. The fixture's platform type also moves to UiPlatform, so that needs a look too.